The two public icon-path constants on DialogUpdater, IconInfo and IconError, use a capitalized name style. This differs from the lower-camel-case naming we want for members. Rename them so the naming is consistent, keep behaviour unchanged, and update every place that refers to them.

DialogUpdater declares two public static constexpr const char* constants holding the resource paths of the info and error icons. addStatusLine picks one of them by isError and passes it through QLatin1String into the single multi-argument arg() call that builds the status line's HTML. The tests also read these constants directly, comparing each parsed status line's icon against QString::fromLatin1 of the expected constant. So the rename reaches the header, this call site, and the test file. Other uses elsewhere in the project probably exist and still need a search.

This is purely a rename. The paths, the one-pass arg() call that guards against "%" in the text, and the font-size handling all stay as they are. No new test is needed. The existing checks in updateOverThePort and portSelector already pin which icon each line carries, and once they refer to the new names, compiling and passing them confirms nothing else moved.